Save As onto a file that another tab already has open goes through without a word from the program. Afterwards two tabs hold the same file, and whichever one is saved later overwrites the other's text. The other tab may have unsaved changes of its own, and those can be lost without the user noticing. Before writing, the program should ask, and the question should name the tab that holds the file. If the user answers No, nothing is written and both tabs stay as they were. If the user answers Yes, the file is written and the other tab closes, so that no two tabs are left able to save over each other. Keep the tab the user was working in active.

SaveTabAs runs the file dialog and looks the tab up again with FindTabByEditor. It then sets tab->path to the chosen path (unless the tab is virtual) and calls SaveTabToFile. It never checks whether some other tab already holds that path. As a result two tabs end up sharing one file. The existing test for "another tab saved over it" leaned on this behaviour: it expected the stale tab's later save to ask, based on its file stamp. That scenario now moves into a test of its own. The stamp test keeps another program writing the file and adds a case where the file is replaced with MoveFileExW.

Before writing, I look up TabOfFile(path) and skip the result if it is the tab being saved. I build the question with saveOverOpenTabQuestion(path, NameOf(*other)), so the text matches the tab label and the status bar. A message box can pump messages, so I keep the other tab's editor HWND instead of a pointer and look both tabs up again afterwards. Only a successful save removes the other tab, through DiscardTab. If the write fails, both tabs stay. I chose to discard the other tab rather than merge it or leave it open, because leaving it open is exactly the situation that overwrites files. DiscardTab probably asks nothing, and that is fine because the user has already answered.

Keeping the active tab is fiddly. I take the active editor window before discarding. If that window was the other tab, this document takes its place. Then I call SwitchToTab on it by index, because indices shift after DiscardTab. SaveTabToFile should also go through SetTabModified instead of setting isModified and refreshing the title and status bar by hand, so that every modified-state change goes through one path. A non-virtual tab renamed by Save As also has its title cleared, so from then on it is named by its file.

The test should check the caption "Save Changes?" and that the text contains the path followed by "is open in the tab \"taken.txt\", which has unsaved changes." On No, the file must still read "old", there must still be two tabs, and the other tab must still be modified. On Yes, the file must hold the new text, only one tab must remain, and the saved tab must be active.